The resolution picture and the other number texts depend on the standard library's floating-point to_chars/from_chars. The web build probably cannot count on those being present or behaving identically. Every build should produce the same correctly rounded, locale-free "#.########Hz" text.

ResolutionPicture calls std::to_chars in fixed format with eight decimals on std::fabs(value). It writes into a 340-character buffer sized for up to 309 whole digits, the point and eight decimals. It then splits the text at '.' into whole and fraction parts and lays them out with the caller's decimal separator. The digit production is the only part tied to the standard library's floating-point charconv. Fixed, NumberText, PowerOfTen and ReadNumber use the same facility. I want all of them to go through one shared set of project routines, a fixed writer, a scientific writer and a reader, so every target behaves the same way. Patching around the gap file by file would leave it scattered.

Here the call becomes detail::WriteFixed with the same buffer, the same fabs(value) and the same eight decimals. It returns the end pointer, which is used in place of written.ptr. The rest of the logic depends on a '.' always being present and on the output fitting in 340 characters, so WriteFixed must keep both. It must also round the exact binary value with ties to even. I still need to check whether the <charconv> include is used anywhere else in this file. Tests should pin exact output for DBL_MAX, for tiny values that round to 0.00000000, and for exactly representable halfway cases at the eighth decimal.